Today, a Windows account that lacks the backup and restore privileges gets the same privilege status as one that has them. Nobody can tell, or tell the user, that protected files and folders will be skipped. Copying a named stream through the system's own copy can also move the source's last-access time. Both cases should be told apart or avoided.

The header's PrivilegeStatus folds two cases into `enabled`: the privileges really enabled, and asked for but not held, where the run goes on without them. Callers cannot tell the two apart. The driver now wants to print a notice when the account does not hold the privileges. So I split out `not_held` rather than adding a separate query. The existing switch in `enable_backup_privileges` must treat `not_held` like `enabled` and return, so that nothing that worked before becomes a failure. The Windows implementation probably needs to report `not_held` where it now reports success after an AdjustTokenPrivileges that assigned nothing. That still needs a look.

The other part is only the comment on `system_copy_stream`. On Windows, the system's copy would touch the source's last-access time, so it is no longer used there. The function then returns false on both platforms, and the caller copies the stream itself. The Windows source file has to match this.

Tests should pin down that `not_held` does not end the run and that the notice appears. They should also check that a stream copy leaves the source's access time unchanged.